When a talk node's condition or statement text fails to parse, the node is left with whatever the parser built before it gave up: a partial condition or a half-filled script. That fragment then runs. A refused text should leave the node with no condition, so it always passes, or no script, so it does nothing. A successful parse should replace the old one as before.

Today StoreCondition hands the tree straight to node_.SetCondition, and BeginScript creates a fresh CScriptExpr and immediately gives it to node_.SetScript, with assignments and system calls appended through script_ as they are recognised. The generated parser can run a reduction before it refuses the next token. So a failed parse has already replaced the node's condition or script with something built from refused text, and the old one is already freed. Rejecting the whole text doesn't undo that.

I'll have the parse object own both results, condition_ as an ExprLink and ownedScript_ as a unique_ptr, and keep script_ as the append target. Nothing reaches the node until the parser returns. Then FinishCondition and FinishStatements, called from ParseCondition and ParseStatements with the result, install the parsed tree only when it equals kParsed, and otherwise clear the node's entry with an empty link or nullptr. I'm deliberately not restoring the old one; a cleared entry behaves predictably. FinishStatements also nulls script_ so nothing can append afterwards. Tests should check that a text failing after a reduction leaves the node with no condition or script, and that success still replaces the previous one.